When a firmware update is confirmed, the session hold that keeps the machine from sleeping or logging out is taken only after the header has already gone to the gamepad. By then the gamepad has started replacing its firmware. This leaves an unheld window, and the hold's own slow setup falls between the header and the first chunk the gamepad asks for. If the header is refused, nothing is held at all. The hold should be in place from the user's confirmation until the worker ends, however it ends. The file choice and the question itself should stay unheld.

Today SelectFirmwareFile shows the OK/Cancel question and returns on IDCANCEL. After a confirmation it sets g_UpdateStage to STAGE_HEADER_SENT and sends the header. Only when that send succeeds does it set the read timeout and take m_TransferHold through zevrin::HoldSession. So the hold begins after the gamepad has the header. The existing comment says that from here on the firmware is being replaced. That is already true the moment the header leaves, so the hold comes too late. HoldSession probably costs a bus call to logind. Where it sits now, that call lands between the header and the gamepad's first chunk request, which is a bad place for a delay. A refused header also returns before the hold is taken at all.

I'll take the hold right after the confirmation check and before g_UpdateStage is set and the header goes out. I keep the `if (!m_TransferHold)` guard and the same title, text and interrupt callback. The callback still calls Interrupt() and m_View.CancelPrompts(). I considered taking the hold before the question is shown, but the choosing and the question are the user's time and should hold nothing up. After the confirmation, the gamepad waits for the header anyway, so the hold's cost is hidden there.

This changes one outcome. When the header is refused, the run still ends as SendFailed, but a hold has now been taken. It has to be released when the worker ends, as in the other paths. I still need to confirm that the release on that failure path runs at the worker's end and not only on later stages. The no-file and not-confirmed cases return before this point, so they still take no hold.

The SessionFlowTest fixture has to match. Its CheckedHold currently counts a hold as early if the gamepad has no header yet, and that is now exactly what I want. The check becomes: the question must already have been asked, and the header must not yet have arrived. Anything else counts as misplaced. I track "asked" with an atomic flag, set in the OnBox callback when the buttons are OkCancel. The flag is reset at the start of each case so one case cannot leak into the next.

The table entry for "header not taken" now expects one hold instead of zero. The test name should say the hold runs from the confirmation rather than from the confirmed header. The final assertion message should read as held before the question or after the header went. The existing checks still pin the other ends. Nothing is live at the question, m_Live returns to zero after each run, and nothing is kept after the worker ends.